Dashed, dotted and dash-dot lines drawn on a canvas with its own resolution, such as a printer page, should keep the same length on paper that they have on screen. As it stands the pattern is probably laid out in device pixels, so on a 300 or 600 dpi printer the dashes come out a fraction of their screen size and print almost as a solid line. Pattern lengths should follow the device's resolution, relative to a 96 dpi screen.

The screen patterns are already pinned by PenStylesUseThePlatformDashLengths: at 96 dpi a psDash is 18 pixels on and 6 off. The pattern is probably handed to the painter in device pixels, whatever the device's resolution. Once a canvas is told its DPI through SetDeviceDPI, each run should be scaled by dpi/96. Every boundary should then be rounded, not every run on its own. Rounding the boundaries keeps the total period right and stops errors from piling up over a long line. That is why 72 dpi gives psDashDotDot 7 on, 2 off, 2 on, 3 off, 2 on and 2 off, not the 7, 2, 2, 2, 2 and 2 found by rounding each run separately. Low resolutions matter too. At 72 dpi the three-pixel gaps of psDashDotDot shrink to two or three pixels, and no run may go to zero.

The test draws one line, 700 pixels long, on an image standing in for the device. It sets the DPI, the pen style and a clear brush, then reads the on and off runs along row 1. Cases cover 96 dpi as a fixed point, 300 and 600 dpi for dash, 600 for dot, 300 for dash-dot, and 72 for dash-dot-dot. The test checks only the leading runs, and asserts first that there are more runs than the pattern has. The scaling code needs to take the DPI into account wherever dash lengths are set, including on a later SetDeviceDPI.